The JPEG conversion test checks the whole header of our output up to the start-of-scan marker in a single string comparison. When it fails, the message does not show whether the JFIF/DPI prefix differs or the quantization and Huffman tables differ from a plain quality-80 encode. We want a failure to point at the part that actually differs.

Right now the test takes everything in our JPEG before the first FF DA. It compares that against one expected string: a hand-built SOI plus an APP0 JFIF segment carrying Be16(xDpi) and Be16(yDpi), followed by the bytes of the plain encode from its first FF DB up to its FF DA. A DPI mistake and a table mismatch produce the same long unreadable diff. Also, the test never locates the table start in our own output. It only assumes that the tables begin right after the 18-byte APP0 segment.

I will split the check into two EXPECT_EQs. The first compares our bytes before our own first FF DB with the SOI/JFIF/DPI prefix. The second compares our FF DB..FF DA span with the plain encoder's FF DB..FF DA span. This keeps the condition as strict as before. Any extra segment between APP0 and the tables still fails the first comparison. A difference in tables or frame header fails the second. The substr arithmetic has to count from each string's own offset, named `ours` and `theirs`. If our output has no FF DB, find returns npos and substr(0, npos) takes the whole buffer, so the prefix check still fails.